The main window's menus and the step/run button tooltips are hard-coded in Greek. The program is gaining a choice of interface language, picked on the command line or from a menu and remembered between runs. These captions would stay Greek whatever is chosen. They also would not update when the language is changed while the program runs. Every caption in the File and View menus, and the tooltips on the single-step and run buttons, should show in the chosen language. They should switch right away when the user picks another language, with no restart. Object names must stay the same so existing lookups keep working.

Right now `build_controls` passes fixed Greek `QStringLiteral` tooltips to the step and run `ClickablePicture`s. `build_menus` gives the File and View menus Greek titles. Its two helper lambdas, `add` and `add_file`, take a `const QString& caption` and hand it straight to `addAction`. All of these strings are baked in once, when the window is built. So loading a translation does nothing for them, and changing language at runtime cannot reach them.

Wrapping each string in `tr()` is not enough. That would translate once, at construction. The new language menu calls `window.refresh()` after a switch, and the whole window is not rebuilt. Each widget, action and menu needs to keep its source text and context so the text can be translated again later. The project is adding small helpers in `gui/translated.h` for this: `set_translated_tooltip`, `set_translated_text` and `set_translated_title`. Each takes the object, a context and the untranslated source. Safekeeping already uses `set_translated_title` for its recent-files menu in the same way. I'll use the same helpers here so the main window behaves the same as the rest of the GUI.

That means the source strings must stay untranslated `const char*` until the helper sees them. The lambdas' caption parameter changes from `QString` to `const char*`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That keeps the literal unchanged at runtime and still lets lupdate extract it under the "MainWindow" context. The context passed to the helper has to match the one in the macro exactly, or lookups will miss. I'll spell out "MainWindow" everywhere rather than rely on `tr`'s implicit class context. Actions and menus are created with an empty `QString()` and then labelled by the helper. The picture buttons get an empty tooltip in their constructor, and the helper sets the real one.

The object names (`im_single_step`, `im_run`, `File1`, `N2`, `New1`…`Reload1`, `N1`, `N3`–`N6`, the `N7` separator) stay exactly as they are. Safekeeping finds `File1` and `N7` by name to insert its recent menu, and tests probably look up actions by name too. Greek stays the source language. With no translation loaded, or with Greek chosen, the text matches what users see today.

A few things I still need to check. The memory button's tooltip and any other tooltips later in `build_controls` may need the same treatment. `refresh()` has to actually re-run the translation of everything registered, probably through the helpers listening for a language change. The translation catalogue needs entries under "MainWindow" for each of these strings. The File-menu helpers pass the pointer they receive straight through. The `QT_TRANSLATE_NOOP` literals have static storage, so storing the pointer is fine.

A test should switch the language and then check several things. The `File1` and `N2` menu titles change, and the `New1` and `N3` action texts change. The `im_single_step` and `im_run` tooltips change. All of them revert when the language goes back to Greek. It should also confirm that the object names still resolve. With Greek active, the captions should be byte-identical to the current ones.